The crypto UI test sources have drifted from the project's clang-format style. Lambdas handed to the dialog seam are spread over several lines even though they fit on one. Some long argument lists wrap at places the formatter would not choose. The tests should read as if clang-format had just been run over them, so that a format check passes and future reviews show only real edits.

In this test, the lambdas passed to DialogSeam::setExistingDirectoryAnswer and DialogSeam::setOpenFileNameAnswer are opened on the call line and closed two lines later. Their bodies are tiny, returning m_out or pki(file). The formatter wants the call to break after the opening parenthesis, with the whole lambda on one continuation line. The openssl cms -decrypt argument list also wraps early, before "-recip". The configured column limit lets "-recip" stay on the first line and pushes pki(recipient + ".pem") down to the next one.

No behaviour changes. The lambda captures, the return values and the argument order stay exactly the same. This is purely the output of running clang-format over the file. I will do it by running the tool rather than editing by hand, because the sibling test files need the same treatment. That includes the enum Form braces, the long QStringList args for -resign, the split byte-string literals and the include order of QTextDocument after QSignalSpy. Hand-tuning them would only drift again. No new test is needed. The existing tests should simply still build and pass unchanged, and a format check over the test directory should report nothing.